The VL82 currently registers two more cab controls than the locomotive should have. This holds for both equipment variants: variant 0 (locomotive numbers such as 42 and 49) has 48 where it should have 46, and variant 1 has 49 where it should have 47. Variant 0 also builds two surplus schematic elements (1219 instead of 1217). Variant 1's element count stays at 1226.

Separately, starting with every reservoir empty ("NoAir=1") should only be possible in professional mode, because a cold locomotive is for a professional only. The loading tests need to reflect both corrections.

Today the VL82 loader ends up with 49 cab controls on variant 1 and 48 on variant 0, and variant 0 builds 1219 schematic elements. After I drop the two surplus controls, the counts in the table-driven tests become 47 and 46. That includes the summary table labelled "cab controls, 8192 among them", which loads the default variant. The 8192 control itself stays, so its KeyCode 86 and MaxPosition 2 checks on variant 1 remain as they are.

Variant 0's schematic count drops by two, to 1217, and variant 1 stays at 1226. That asymmetry probably means the two controls had schematic elements only in the variant-0 layout. Before relying on it, I still need to confirm where those elements are created. The "builder elements with the shell's two" row keeps 1226 for the same reason.

The other part is gating the empty-air start. Letting any setup load a cold locomotive is too forgiving. The rule I want is that "NoAir=1" takes effect only alongside "Professional=1". I prefer this over removing NoAir entirely, because the cold start is still a valid scenario for an expert. The weak-computer test also exercises NoAir. It must therefore pass "Professional=1" as well, or its empty-reservoir expectations stop holding. A short comment at the test states the rule. Its other assertions (no sheet, 1226 elements, 13 cab views) are unaffected.

Related tests elsewhere move with this work. The reverser test now probes controller position 3 with S instead of -1, probably because the controller no longer takes negative positions once the controls are gone. I should check that no other test still sets a negative Vl82ControllerPosition. The governor hysteresis sequence now checks 7.55 rather than 7.5 as the still-open point, and the closing behaviour near the lower bound deserves a second look. A test worth adding would confirm that "NoAir=1" without "Professional=1" leaves the reservoirs charged, so that the gating is pinned down in both directions.